Every write to the price list pays for computing each position's title sort key at write time, even though only the price grid and the search read it. Keys should instead be given when the list is next opened, touching only positions that lack one, and the tests should expect that.

Today the TBLINVITEMS_TITLEORDER trigger probably keys each position as it is written. SP_TITLEORDER only fills in keys for rows written by another program with the trigger inactive, or for a database from before the key existed. I mean to let SP_TITLEORDER do all the keying. It runs at schema start and through PlaceTitles before the grid or search opens, and writes only positions without a key. The position trigger then goes away. The drug, form and maker triggers probably just clear the keys of the affected positions, so a rename costs two writes per position: cleared, then written at the next open. A lazy pass is cheaper than keying row by row on every write, and the receive then needs no per-position trigger at all.

Several things follow. The daily-receive test must drop the position trigger from its statement list and must accept one sort over the unkeyed rows read through IDX_TBLINVITEMS_TITLESORTKEY. Its update bound grows by the number of added positions. The rename test should expect twice the position count. Comments about "triggers key every position" need rewording. In this upgrade test, the key SP_TITLEORDER builds for item 5000 no longer starts with "1ЕЖ ". It starts with "ЕЖ " followed by a \x02 byte, so the assertion has to pin that form.